Localized strings are fetched by bare number constants such as kMessageBoxCaption and kApplicationTitle, plus a local kRightsLine = 176 in the About dialog. The names blur "caption" with "program name", and nothing stops a wrong number being passed. Text lookups should be named and checked by the compiler.

Today every caller passes a std::uint32_t to res::LoadText. The app's OnInit uses kMessageBoxCaption as the display name. It uses kApplicationTitle as the profile name passed to platform::OpenUserProfile. The About dialog even keeps its own constexpr kRightsLine = 176, so a raw number lives outside the resource layer. Because the parameter is a plain integer, any number compiles, and the name kMessageBoxCaption hides that it is really the program's name, used for menus, the About caption and the display name.

I'd rather make LoadText take a scoped enum with ProgramName, ApplicationTitle and Copyright than just rename the constants. With the enum, a stray integer stops compiling and the rights line moves into the resource layer. Every caller has to switch over: the app init, the main window title and context menu, the message box caption fallback, the command-line logo and --version output, and the About dialog's Text helper. Each id must still map to the same string number as before. That matters most for ApplicationTitle, because it names the user profile and changing it would orphan existing settings. A test should check that each enum value returns the text the old constant returned.